Two files each carry their own private loop for writing a whole buffer to a file descriptor and retrying on EINTR. One reports failure as a bool, the other as an errno. They should share one write helper with one way of reporting errors, so the behaviour cannot drift apart.

This file has an anonymous-namespace write_all(fd, string_view) that returns false on failure. OutputFiles::add then reads errno afterwards to record the cause. The printer code has a near-identical loop taking a uint8_t pointer and a size, which returns 0 or the errno directly. The duplicate is the problem. The bool form also leaves the caller relying on errno still holding the right value after the call returns.

I'm moving the loop into a shared platform header. It takes a string_view and returns 0 or the errno. The errno return wins because it is self-contained. The callback here becomes a plain "if err is 0, err = write_all(fd, piece)". It still stops at the first error and still reports success as err == 0. The printer has to wrap its byte buffer in a string_view with a reinterpret_cast. A test should pin down that a full write returns 0 and that a failing descriptor returns the matching errno rather than a generic failure.